The converter's "open old scheme" action, which loads a Tintara colour scheme (.ini) into the 48 swatches, still depends on the generated converter form. It looks up each swatch by object name under a button's parent widget and parses the INI keys inline. I want it to load through the same shared scheme-reading logic and the same swatch grid as the rest of the window. That way, old-scheme parsing lives in one place and the form dependency goes away.

Today btnKonvDateiOeffnen opens the .ini with IniFile and loops n from 1 to 48. For each n it finds a TColorShape named PFA<n> via uiKonverter->btnKonvDateiOeffnen->parentWidget()->findChild and reads CFarben/CFarbe<n> with a default of 0. A zero value means the slot is empty, so the swatch gets clBtnFace and a Clear pen; otherwise it gets the colour and a Solid pen. This ties the handler to ui_z_konverter.h and duplicates the INI parsing. It also silently dereferences a null pointer if any named child is missing.

I'll call readOldScheme on the IniFile and use the result as 48 optional colours, where an empty optional stands for the old "0 means unset" rule. The swatches come from m_grids under the "PFA" key and are indexed from 0 instead of found by name. The colour becomes value_or(clBtnFace) and the pen becomes Solid or Clear depending on whether the optional holds a value. With that, the ui_z_konverter.h include can go. I still need to check that m_grids really holds a 48-entry PFA grid when this handler runs, since indexing it unchecked would break otherwise. I also need to confirm readOldScheme keeps mapping 0 and missing keys to empty, and the 1-based key to 0-based slot. A test should load a scheme with some zero and some missing CFarbe entries and check the resulting colours and pen styles slot by slot.